Building a long list of new records through a recordset's append path makes every record a separate heap allocation, and its tag data another. Large lists therefore cost many small allocations. New records in a big, growing list should be packed together, the way records read from a file already are. They must still behave exactly like default-constructed ones.

Today insertAt gets each record from CreateDBRecord. The default constructor sets up m_tags on the record's own pointer and then writes the status tag and the sort-changed tag. Records read from a file can already sit side by side in a slab through CreateRecordToReadAt, and deleting one hands its place back. I want to reuse that for Append. After the first records of a list, which I leave one by one so that short hand-built lists never pay for a slab, the recordset places records in a slab of new records.

A record placed that way is made without tags. It needs a way to become what the default constructor produces. I am pulling the two default tag writes into setBaseDefaults, so the constructor and the new startInSlab share them. startInSlab first points the tag buffer at storage the slab lends right after the record, through the buffer manager's lendBuffer. That is why CDBRecord becomes a friend there. I also want the comment on deletion to mention these records.

Tests should check that a slab-built record reads back status 0 and sort-changed false. They should also cover tags growing past the lent storage, deleting records mid-list, and Init throwing.